The value-format test checks each decoder kind (V, I, P, Q, S, PF, F, AO, Ep, Eq) through per-register text functions: VoltageText, CurrentText, ActiveEnergyText and the rest. Those functions are being retired. Scaling now happens in the meter model, and the metering page builds its label texts from whole register blocks. The test should keep pinning the same expected strings under both the point and the comma locale. It should reach them the way the page does, so that it still guards what the user actually sees rather than a side path the page no longer uses.

Today the decoders table in TestValueFormat::decoders maps each kind letter to a lambda that calls a single-register function with the scaling and the raw value, plus a second word for the energy pairs. Those helpers are going away: VoltageText, CurrentText, the power texts, PowerFactorText, FrequencyText, AnalogOutputText, and both energy texts. Only LoadTypeText and IntegerText stay. The remaining public entry points are MeasurementTexts, which takes a scaling and a span of the measurement block, and EnergyTexts. So the test has to go through those two, or it stops compiling and stops covering the page's path.

For measurements, I build a 21-register block of zeros and put the raw value at the offset the page uses for that kind. That is 0 for voltage, 6 for current, 12 for active power, 13 for reactive, 14 for apparent, 15 for frequency, 16 for power factor and 18 for the analog output. I then read the text back at that offset. Offsets 12 and 13 matter because the formatter picks kW or kvar by offset, not by kind alone. For energy, I fill a 12-register vector with the counter's pair at 2·counter and 2·counter+1. Counter 0 is active and counter 1 is reactive. Twelve registers also keeps EnergyTexts on its full-count branch. Load type and plain integers still use LoadTypeText and IntegerText directly, since those have no block form that adds anything.

I could have called the model's value-then-format path directly. Going through MeasurementTexts instead also checks offset mapping, ratio handling and the kind switch. The existing test rows should still pass unchanged: same raw values, same PT, CT and AO scaling, same expected strings. If a row fails, it means the model's scaling diverged from the old per-register arithmetic, which is exactly what the test should catch. The new RegisterDecode.h include probably supplies the block-based functions.